A `JobSpec` is named `spec` in some places and `jobSpec` in others, and `BuildJob` holds it as `job.spec`. The bare name says little beside other kinds of spec such as `SizingSpec`. I want one clear name, `jobSpec`, used everywhere, so the code reads the same throughout.

This header declares `layoutRulesOf` and `fitLimitsOf`, and each takes a `const JobSpec&` named `spec`. Their definitions also use `spec`, as do `replayPlacement`, `reportSizing`, `runPack` and `refusalBeforeWork`. The `BuildJob` member is `spec`, so callers write `job.spec.settings`. Beside `SizingSpec sizing`, a plain `spec` is vague about which spec is meant. Renaming everything to `jobSpec` gives one name for one type. I will rename the parameters here and in their definitions, the locals in the pack driver and the refusal check, and the `BuildJob` member itself. That last rename means every `job.spec` access also changes, for example in `planPages`, `usableKept` and `placeFile`. I still need to look for any other users the compiler will catch.

Behaviour must not change. The same fields are read, and `fitLimitsOf` still takes `kFitMaximumSide` for a side fit was not given and, under fit, caps the sides at the format's `maxSide`. A few lines will need rewrapping where the longer name pushes past the column limit. No new test is needed, because the existing tests should pass unchanged and a clean build confirms that no reference was missed.